In web style, a single left click anywhere in a branch's row opens or closes it, including the empty space to the right of its text. Only a click on the node's image and text, plus one indent to the left, should toggle a branch; the rest of the row should only select it. The text area should also be measured in the item's own font, and tests need a way to find that area.

Today there are two tests. InItemText takes the node's full visual row and widens it left by one indentation, so it matches anywhere in the row. OnItemText also caps the width at the icon plus the text advance plus 8, but it measures with the tree's font even when the item has its own font. The web-style toggle apparently relies on InItemText, which is why a click far to the right of the text still opens a branch. Rather than hunting down every caller to switch between the two predicates, I will compute one rectangle, ItemTextRect, and make InItemText a check against it. OnItemText then goes away. The rectangle is exposed in the header so tests and pointer previews can find the text area. For the metrics, I will use QFontMetrics(item->font(0)) when a FontRole value is set and the tree's fontMetrics otherwise, so bold or resized items get the right width. A null tree or item yields an empty rect, so InItemText stays false for those.

The header comment has to describe the narrower area, and QRect needs a forward declaration there. Any other callers of OnItemText need a look. Tests should click past the text, near the viewport's right edge, and check that the branch is selected but not toggled. A click at the text centre should toggle only in web style. Space should toggle in both styles, and double-clicking a branch should do nothing. These checks belong in the parameter, old-data and plant trees. Existing tests that clicked at the centre of visualItemRect should click at ItemTextRect's centre instead.